Sorting a large transfer log by clicking a column header is slow, because every sort compares whole rows pair by pair. Large sorts should go faster, and the order must stay exactly what clicking a column gives today. That means every column, both ascending and descending, with rows that compare equal keeping their log-number order. A regression test should prove that the faster path and the row comparison always agree.

Today the log model sorts by calling CompareRows on pairs of rows. For each comparison it has to pull the column's value out of two entries and compare them, which may mean case-folding paths or comparing codes. On a big log that work repeats on the order of n log n times. I want the model to build one byte string per row for the chosen column, so that ordering the strings matches CompareRows. Then a big sort is a plain string sort, and each row is prepared once. I'm giving LogListModel a SortKeys(column, keys) that fills a vector of std::string and returns whether keys can be used. The view takes that path for large sorts and keeps the comparator as the reference.

The risky part is making the encoding agree exactly with CompareRows. A string that is a prefix of another must sort first. Empty fields such as the blank fourth argument must work. Equal names like "/srv/data/a" twice must give equal keys. Case differences like "B" against "b" and "/SRV" against "/srv" must land wherever CompareRows puts them. Long shared prefixes like the two "abcdefghij" names must work too. Numeric columns need fixed-width big-endian bytes so that byte order is numeric order. A separator inside a field must not cause a mix-up.

The test writes 40 entries that cycle through those awkward names and codes. For every column it checks all row pairs, requiring the sign of the key comparison to equal the sign of CompareRows. It then clicks column 6 twice to get a descending sort and checks the rows come out non-increasing, with ties in ascending number order. That pins down that descending order does not reverse the tie-break.